The bench's output lines are described in two places. The bench builds its header, result and total lines with its own format strings. The result-file reader has its own records and writers for the same lines, and its promise is that a parsed file written back is byte-identical. Nothing ties the two together, so renaming a key, reordering a field or changing a precision in the bench can silently break parsing, exports and that round trip. I want one shared description of these lines that both the bench and the reader use, with existing users of the reader unaffected.

Today the result-file header in tessel::results declares everything about a single line. That covers RunHeader, PhaseResult, the field table (FieldKind, ResultField, result_fields, field_value, field_text) and format_header_line, format_result_line and format_total_line. The bench does not use any of it. run_setup prints the header with a literal "snapshot={} tiles={} ..." format. run_phases prints each result line through its own result_line(figures, schedule_ms, validation_ms) built from a PhaseFigures, and prints the total with "totalMs={:.3f}\n". So the line's shape lives twice, and the reader's byte-identity promise only holds as long as someone keeps the two copies in step by hand.

The obvious fix would be for the bench to call the reader's formatters directly. That would make the bench link the whole parser, tile-dump handling and file reading just to print three lines, which is the wrong direction of dependency. Instead I am moving the per-line parts into a small shared unit, tools/common/result_line.h in tessel::tools. That covers the two records, the field table, the three formatters and the percentile helper the bench already uses. The bench and the reader both sit above it. The reader keeps only what needs the whole file: line order, tile dumps, how a run ended, and the count and duplicate-phase checks. Its header comment should say so. The line about the formatters now refers to the table's format_*_line.

To keep existing callers compiling, the reader's header re-exports the moved names with using-declarations inside tessel::results. Code that says results::PhaseResult or results::format_result_line keeps working unchanged. The includes of span and variant go away, since those types now come from the shared header.

On the bench side, run_setup fills a tools::RunHeader from the arguments and prints format_header_line. repeat_aware is the negation of first_iteration_only, which matches the old "false"/"true" text. phases is the selection size. RunHeader::tiles is uint16_t, and brace initialisation rejects narrowing, so the type of tile_count probably needs a look. phase_figures should return a tools::PhaseResult directly. The timing fields then come from a set_times helper that takes the sorted schedule and validation vectors, so the sort has to stay before that call. The total line goes through format_total_line. percentile moves from tessel::bench to tessel::tools, so the other bench-style tool that calls tessel::bench::percentile for its median and p95 has to switch names. Any remaining references to PhaseFigures or result_line in the report code need checking too.

The output must not change by a byte. Milliseconds keep three decimals, booleans print as "true"/"false", the fingerprint prints as 16 lower-case hex digits, and "invariants=PASS" stays the fixed tail. The parsing tests against the captured testdata files cover that from the reader's side, because they round-trip real bench output.

The FieldTableMatchesTheLine test no longer belongs with the reader, since the reader no longer owns the table. The same checks belong with the shared line unit. There should be 17 fields. Joining each key with its field_text, followed by "invariants=PASS\n", should equal format_result_line. field_value should give the right alternative: uint64_t for horizon_cycles at its maximum, double for the codegen median, and bool for reused. field_text of fingerprint 0xab should be "00000000000000ab". I would also add a check that format_header_line and format_total_line produce the exact old literal forms.